The main window loses work and misbehaves while busy. New Project, Open Project and the recent-project entries drop unsaved changes without asking. File menu shortcuts still fire during a build or an add. Closing the window mid-build freezes it until the build ends. Adding many images is slow, and each refused duplicate opens its own message box. Multi-pattern file filters come out wrong in the file dialogs. Slide tooltips keep old titles after edits. Wanted: every path that replaces the project asks first, busy states really block, closing during a build ends cleanly, and adds are quick with one summary message.

Today only `closeEvent` asks about unsaved changes, through `confirmClose`. The New Project action calls `newProject()` directly. Open Project and the recent entries only `commitEditor()` before loading, so modified work is thrown away. `refreshEnabling` disables `m_fileMenu` as a whole, but the actions keep their shortcuts, so Ctrl+N or Ctrl+O still run during a build or an add. Closing mid-build calls `m_build->stop()` and then `m_build->wait()` on the GUI thread, which blocks the window until the current images are done.

My plan is to rename the prompt to `askToKeepChanges` and call it from New, Open and every recent slot. I will also give its question a string-table entry. For the busy state I will enable or disable each action in the File menu instead of the menu itself, and the Save action then also requires idle. I don't trust the menu and shortcuts alone, so `loadProject`, `newProject`, `importList` and `addImages` will each refuse when adding or building. For closing during a build, I set `m_closeAfterBuild`, stop the build and ignore the event. When `buildEnded` sees the flag, it queues `close` with a zero-delay single shot and skips its report boxes. That second close then goes through the normal path, where the unsaved-changes question can still be asked. A cancel there, or a close refused while an add runs, clears both `m_closingFromMenu` and the new flag.

Adding is slow because `finishAdding` calls `refreshGrid()` every time a run of previews is appended, so the whole grid is rearranged again and again. Finding a ticket also means a linear scan of `m_pending`. I will key pending adds by ticket in a hash and keep a separate list of tickets in the route's order. A null preview in the record marks a failure, which replaces `ok` and `m_arrivedPreviews`. `isAdding()` then becomes "the order list is not empty", and the two counters go away, along with the `m_addingTotal = 1` trick for an empty job list. `appendFinishedImages` appends only the new slides through the grid's `appendImages`, which keeps the selection and scroll position. A single `endAdding` commits the editor, does the one `refreshGrid()` (which empties the selection) and shows one information box. That box collects both the refused duplicates and the failed previews, instead of a box for each duplicate plus a separate warning. I won't keep `refreshGrid` per batch, because its cost grows with the grid for every image. The RGB888 conversion can probably leave this window, since the grid's `setPreview` already looks at the format. The grid also drops previews for ids it no longer lists.

`qtFilter` is broken for pairs like "Description (*.a;*.b)|*.a;*.b". It passes the description through whenever it contains a parenthesis, so Qt receives semicolon-joined patterns. I will strip a trailing " (" part from the description and rebuild the parenthesis from the pattern half, with the patterns separated by blanks.

Other fixes come along. Slide tooltips will follow `imagesChanged`. The Stop button gets its own string instead of an edited "Stop verifying" text. Saves take the same edit lock the command line holds. `loadProject` will report renamed output names and reset the document as modified, since `reset` gains that parameter. URL remembering moves into one helper, which probably relies on `m_urls.add` returning false for a known address. The per-row maximum comes from `kMaxSheetSide / kSlideSize` instead of a literal, and the command line uses `fileKind` to recognise a project.

Tests should pin several things. `qtFilter` should turn a two-pattern pair into a blank-separated entry. Previews that arrive out of order should still be appended in the route's order, and a failed preview should be skipped and reported. Several duplicates should produce one message. An add with no jobs should still end and emit `addingFinished`. File shortcuts should be inert while busy. A load that repaired names should leave the project modified.